Chat rows only stand out today when they are events or the user's own outbound messages. Messages that mention the user, match a highlighted word or user, or are a viewer's first message look like every other row, so they are easy to miss in a busy chat. These rows should get their own background tint, and highlights should also get a left bar in a distinct colour. Separately, when chat scrolling is paused, a pill should say "Paused", plus how many new messages are waiting.

Right now RowBackground starts from chatBg. It mixes in chatAccent for "event" rows at alertTintPercent, and for "outbound" rows at half that, never below 4. Then it adds a light text-colour hover tint, except on system rows. RowBarColor returns chatAccent for outbound rows and otherwise the platform colour. Neither function knows anything about the user's highlight rules. That knowledge comes from the caller, so I'm passing in a small RowTint value (None, Highlight, First). It defaults to None, which means existing callers keep behaving as they do now.

Order matters. Event and outbound tints keep priority, so a highlighted event still looks like an event. Highlight comes next: warning mixed at alertTintPercent clamped to 12–18. First message gets positive at half the percent, clamped to 6–9, so it stays quieter than a highlight. The clamps keep both tints visible even when the theme's alert percent is very low or very high. Hover still goes on top of whatever tint applies. For the bar, outbound still wins. A highlight gets the warning bar unless the row is an event, because an event's background isn't the highlight tint. First messages keep the platform bar.

PaintRow has to pass the tint through, and ChatView needs to carry tints alongside its rows. Beside this I'm adding PausedPillText: "Paused" when the count is below 1, otherwise "Paused · N new". Tests should cover that tint precedence, the clamp bounds, the event exception for the bar, and both pill strings.